The main window is hard to use without a mouse or with a screen reader. The New, Edit and Remove address buttons can only be clicked. Escape does not close an open sliding panel. Tab stops on controls hidden inside collapsed or covered panels, and typing can land in a panel that has just folded away. The status line is not announced as a status bar. Its white text becomes unreadable when the user picks a light background colour. The window should be fully workable from the keyboard, with each of these fixed.

The address buttons on the list panel have no keyboard path at all. I'll add three items to the Lists menu, New Address, Edit Address and Remove Address, on Ctrl+Shift+A, Ctrl+Shift+E and Ctrl+Shift+D. Each one presses the real button through m_listPanel->Button, so whatever rules already govern the buttons also govern the menu. An item fires only when its button is enabled and beeps otherwise. This matters because a shortcut works even while the menu is closed. For the menu itself, I refresh each item's enabled state on aboutToShow instead of tracking every change to the buttons. That way there is no second copy of the enabling logic to drift out of step.

Sliding panels need two behaviours. Today OpenSlidingPanel only records edit panels, and the send panel is excluded, so I keep a separate m_slidingPanels list that also covers the send panel. From that list I can find the open panel that holds the focus. When Escape arrives through the event filter with no modifiers, I look for a visible, enabled button inside that panel whose name ends in "CancelBtn" and click it. Each panel's own cancel logic then stays in charge. If the key was not meant for a panel-owned widget, or no such button exists, the event passes on untouched. The same list lets me override focusNextPrevChild so Tab stays inside an open panel.

The Tab problem comes from collapsed panels being clipped rather than hidden. Their controls still count as visible and enabled, so the default focus chain walks into them. My tab-stop test keeps the usual checks: enabled, visible, TabFocus policy, no focus proxy, same window. It also requires a non-empty visibleRegion, which covers both the clipped case and controls buried under an open panel. The walk needs a guard in case the chain never returns to the start. When a title click collapses the newsletter, new-mail or digest panel and the focus was inside it, I move the focus onward. Otherwise keystrokes would go where nobody can see them.

The status line becomes a dedicated label class that reports itself as a status bar, with its text as both name and value. SetStatus then calls its setter instead of writing the text and accessible description by hand. Colouring currently happens in three places: BuildStatusPanel, the BackgroundColorChosen handler and LoadSettings. Only the first of these sets WindowText, and always to white. I'll route all three through one helper that sets the background and picks black or white text by readability. The digest editor's accessible name becomes "Digest" instead of the object name.

Alongside this, the session-end work arrives. FormActivate offers any recovery copies left by a previous run, and the close sequence moves out of this file to sit with that code. Any key press or mouse press clears m_sessionSaved, because the user is back at the window and a later close should ask its questions again. InitPictures runs first in the constructor so the icons exist before the widgets use them.

Tests should pin down several things. The status label must report the StatusBar role, and its name must follow SetStatus. The status text should turn dark on a light chosen colour. The shortcuts must press only enabled buttons. Escape must close a focused panel through its cancel button. Tab must never land in a collapsed panel or leave an open one.